While it waits for SIGINT or SIGTERM, the remote wakes every 200 milliseconds to check whether the panel is still on the session bus. This means it never really idles, and it notices the panel leaving up to a fifth of a second late. It should sleep until one of the two events happens and react at once to either. When a signal ends it, it should stay quiet. When the panel leaves, it should still report that on standard error. Failures to set this up should end the program with an error message.

Today `WaitForTheEnd` loops on `sigtimedwait` with a 200 ms slice (`kPanelCheckNanoseconds`). Between slices it asks `PanelLink::PanelGone`, which locks the mutex and reads `snapshot_.panelThere`. That is polling on a timer. It costs a wake-up five times a second for the life of the program and delays noticing a departed panel by up to one slice. The link already wakes its own thread through an eventfd. The clean fix is to give the main thread file descriptors for both events and block on both at once, with no timeout.

For the signals I turn the already-blocked SIGINT/SIGTERM set into a `signalfd`. It needs `pthread_sigmask` to keep them blocked, or the default action would still fire. For the panel, `PanelLink` gets a second eventfd, `gone_`, exposed through `GoneFd()`. `Stop()` writes to it. I still need to check that the link's thread writes it too, or calls `Stop()`, when the panel drops off the bus, since the header promises readability in that case. Then `WaitForTheEnd` polls the two fds with an infinite timeout and retries when `poll` fails, such as on EINTR. It prints the "panel left" message only if the signal fd has no events, so a signal that arrives together with a departure stays silent. `PanelGone` and the unused `Now` go away, along with `<atomic>`. `Start` must fail cleanly if either eventfd cannot be made, and main must fail if `signalfd` cannot.

Tests should pin down three things. The program still ends, with the message, when the panel leaves the bus. SIGTERM ends it with status 0 and no such message. The startup failures still exit with 1 and a reason on standard error.